The explanations shown for common system errors, such as a missing file, denied access or a busy serial port, are fixed Russian strings. They never go through the project's user-text translation, so they stay in Russian whatever language the user has chosen. Most other interface text can already be translated, so these messages stand out. The same applies whether the reason comes from an error number or from a raw system message being turned into a friendly one. These reasons should follow the user's language like the rest of the interface. When no translation exists, the current Russian wording should still appear.

Right now `kReasons` is a fixed array of 18 pairs that map an errno value to a Russian phrase. `SystemReason(int)` returns the phrase when the number matches and otherwise returns `std::strerror`. `TranslateReason` compares the incoming string with `std::strerror(number)` for each entry. On a match it returns the Russian phrase, and otherwise it passes the reason through unchanged. In both paths the text goes straight to the user and never touches the user-text layer, so these phrases cannot be localized.

I want to keep the table as it is, with the Russian phrases as source keys, and mark each one with `Z51_TEXT` under a single context, "system_reason". This is probably what lets the string extraction find them. The translation itself should happen at lookup time, through `Tr("system_reason", text)`, in both `SystemReason` and `TranslateReason`. The obvious alternative is to call `Tr` inside the table initializer, but I don't want that. The array is a namespace-scope static, so it would be built during static initialization, possibly before any language is loaded, and it would then keep one language for the life of the process. Relying on the C library's own localized `strerror` is also a poor fit. It depends on the process locale rather than the app's setting, and `TranslateReason` needs `strerror` to stay a stable key for matching. One thing still needs a check: `Z51_TEXT` must expand to something that can initialize a `const char*` in a const array. That is the reason for including `settings/UserText.h` here.

The fallbacks stay untouched. An errno that is not in the table still gives the raw `strerror` text, and an unmatched reason string is still returned as is. Matching in `TranslateReason` still compares against `strerror`, so translating only the output does not affect which entry matches. The context string has to be spelled the same way in the marker and in `Tr`. If the two differ, every lookup probably falls back to the Russian key without any error.

Other Russian user-facing text on the device side needs the same treatment. The "Устройство не подключено или занято" caption in `FailureText` gets its own `DeviceFailureCaption()` so that it can be translated too. The firmware-texts header also moves to `settings/UserText.h`, so the macro and `Tr` come from one place.

Tests should cover the following. Without a translation catalogue, `SystemReason(ENOENT)` returns exactly the current Russian phrase. With a catalogue entry under "system_reason", the translated text comes back for both `SystemReason` and `TranslateReason(std::strerror(EACCES))`. An errno missing from the table still yields `strerror`. An unknown reason string passes through unchanged. A language switch at run time should show up in the next call without a restart.